Tool refusals are assembled by each handler by hand. For example, cap_mint builds its own JSON object with the error text, tool name, chassis name and role. Handlers can drift from one another, and tests have to rebuild that exact string to check anything. I want handlers to say only what kind of refusal it is and give the specific detail. The frame should then produce the user-facing text and the structured refusal object the same way for every tool. A handler that deliberately supplies custom structured content should still have it passed through unchanged.

The headers are also being regrouped into access, frame, session, cards and tools areas, and the tests need to follow.

Today a HandlerError carries two plain fields. One is `text`, the human-readable refusal. The other is `structured`, a preformatted JSON string. When cap_mint refuses a blank line, its `structured` is a hand-built object: `"error":"not on this plan: cap_mint needs line"`, the tool, `wire::quote_json_text(chassis::chassis_name())` and `"role":"authority"`. The frame test builds errors directly as `HandlerError{"no such line: bob", ...}`. The refusal class lives only inside the prose prefix ("not on this plan:", "no such line:"). Nothing typed says what kind of refusal it was, and every handler repeats the frame's job of describing its own context.

I want a handler error to hold a `velmara::RefusalClass` plus a `detail` string. The visible text becomes something computed from those two, which is why `text` turns into `text()` in every test that streams or compares it. `structured` stays optional. When it is `std::nullopt`, the frame builds the refusal object itself, from the class, the detail and the context it already has (tool, chassis, role). This matches the `velmara::Refusal` shape I am using in the frame's access gates, where refusals are already class plus detail, such as `kRateCeilingExceeded` with "per_minute=…". One model serves both the gates and the handlers.

The alternative the code invites is to keep the string fields and centralise only the JSON formatting in a helper that handlers call. I prefer not to. It would still let handlers skip the helper, and it would leave the class recoverable only by parsing prose. Making the class a field means tests can assert it directly.

Edge cases matter most at the seams. The `refusal()` helper in MintingTest returns `r.error().text()` when the call is refused. For that, and for the existing expectations like the spoke-role refusal, `text()` must render the same "class: detail" wording the old literal strings held. A handler that wants custom structured content must keep it. The frame test covers this by building an error with a `refused(velmara::RefusalClass::kNoSuchLine, "bob", R"({"error":"custom"})")` helper and checking that `structured_content` is still exactly that JSON and `is_error` is set. Some refusals, such as lobby-closed or cap-spent, have empty detail. Their text must not end in a dangling separator, and I still need to look at how the rendering handles that.

Beyond the handlers, every construction of HandlerError across the tools has to move to the class-plus-detail form, and every `.text` access in tests becomes `.text()`. The enrolment tests need this, and so do these minting tests. The header reorganisation goes along with it. `minting.h` and `capabilities.h` move under `access/`, frame pieces go under `frame/`, requests go under `session/`, and phone tools go under `tools/phone/`. The minting test now also needs `tool/server_state.h` and `tools/caps/cap_tools.h`, probably because cap_mint's registration and the state it reads now live there rather than coming in transitively. The catalogue check changes to take the entry from `find_tool(name)`, and that needs confirming against its new signature.

For tests, I want the blank-line cap_mint refusal to pin down three things: `refusal_class` equal to `kNotOnThisPlan`, `detail` equal to "cap_mint needs line", and `structured` equal to `std::nullopt`. That proves the handler no longer builds the object. The frame test keeps proving that custom structured content survives. The remaining text-based expectations keep proving that the rendered wording has not changed.